The display-row tests do not pin down the memory layout of the public records that callers fill in and pass across the library boundary. These are the scale solution, bitmap, rectangle and point records. If a field moves or padding changes, foreign callers break silently. The build should fail as soon as any of these layouts drifts.

The scale record ScaleSolution, the LumetraBitmap record handed to LIBConstructBitmap, and the rectangle and point records are filled by callers that probably do not share our headers. They lay the records out with natural alignment. Today nothing in the tests checks the offsets or sizes. A reordered field or a changed type would pass every runtime test as long as our own code agrees with itself. I want compile-time checks, so the build fails before anything runs. A runtime check would only fail once that test actually runs.

The offsets I fix are these. For ScaleSolution, ratio sits at 4, step at 8 and pattern at 12, with a size of 16. For LumetraBitmap, bmPlanes sits at 16, bmBitsPixel at 18 and bmBits at 24, with a size of 32. That puts padding after bmBitsPixel before the pointer at 24, which fits a 64-bit pointer. LumetraRect must be 16 bytes and LumetraPoint 8. I check only the fields whose position depends on alignment, plus the total sizes. offsetof needs <cstddef>, and the records have to stay standard-layout.